The window description in the title panel of the open-configuration dialog is sized to its own text. A long translation of message 201 can then run past the panel's edge and get cut with no way to read it. It should stay inside the panel, shortened if needed, and still be readable in full.

In TFOpenConf::Set_Lang the title's L_SW_Desc gets the text of message 201 and is then sized with adjustSize(). That makes the label exactly as wide as its text and never looks at how wide P_Title is. With a wordy language the label grows past the panel's right edge and the end of the text is lost. The other title panels (options, history, notes, boot, parameters) are moving to the same treatment, so this dialog should follow suit. I'll use Fit_In_Parent, which passes to Fit_Label the label's own x as left and as min_left, and the parent's width less a margin of 8 as right. A text that fits is shown whole with no hint. A longer one is elided at its end and the full text becomes the tooltip.

I can't see P_Title's size here, so I'll rely on the parent already having its final width when Set_Lang runs. That is probably true, since Set_Lang returns early until Has_Controls() is true, but it still needs a look. Label1 and Btn_OK keep setText plus adjustSize; only the title changes. I only need to add the include for the new header. A test should set a long message 201 and check that the label's right edge stays within the parent's width minus 8, that the text is elided and the tooltip holds the full text. It should also check that a short text leaves the tooltip empty.